When Saruvok is installed in the usual Unix layout, with the binary in "<prefix>/bin" and data in "<prefix>/share/saruvok", the default lesson is not found, because it is only looked for beside the executable. Installed copies should find it in the share folder. Copies run from a build or portable folder that keep the lesson beside the executable must keep working.

Today the program has a helper that works out the per-user lesson folder, and probably the default lesson is looked for only in the executable's own folder. That holds for a portable or build-tree layout. It fails after a normal install, where packaging puts data files under "../share/saruvok" relative to the binary. I want a small pure function that takes the executable folder as an argument, so a test can drive it with a temporary tree and does not depend on the real application path. It prefers the executable folder if Session::kDefaultLessonName exists there. If not, it uses the cleaned "../share/saruvok" path if the lesson is there. Otherwise it falls back to the executable folder, so callers always get a folder and the later missing-file handling stays the same.

The test needs to cover all three outcomes in order. With neither file present, the result is bin. With only the share copy, the result is share. Once bin also has the lesson, bin wins. The declaration goes in the header with a comment saying this order. The callers that currently pass the executable folder still need a look, so they can switch to this function.